When a chart is written into an SVG and its artboards reach past the page the file first had (for example, a page added beside the original for the chart), the root's viewBox, width and height need to grow to cover all of them. That writing is partly elsewhere. On the reading side, the next run must still read the file at its first page size, not the grown one. Otherwise the artboards come back different and each run writes different bytes. Reading should use the original root size that an earlier chart layer recorded, and should fall back to the root's own attributes when nothing is recorded.

Today `readArtboard` reads `viewBox`, `width` and `height` straight off `parsed_.root`. Once the writer grows the root to cover extra pages, that is the wrong size to start from. The earlier chart layer carries `PREFIX:root-viewBox`, `PREFIX:root-width` and `PREFIX:root-height` under one of the known tag prefixes, and those hold the first size. I want a step that runs before the artboard is built. It fills `built_.rootSize` with the root's own attributes, then looks through the root's element children for the first group that `isEarlierChart` accepts. If that group has a `root-viewBox` attribute under one of the prefixes, the recorded values replace the root's and `recorded` is set. An empty recorded value means the root had no such attribute, so it becomes nullopt. When `tagPrefixes_` is empty there is nothing to look for, and I return early.

`isEarlierChart` needs the layer's title, and that title is computed inline in `makeLayer`. I move that logic into `layerTitle` so both places agree on the naming rule: `inkscape:label` for Inkscape layers and `id` otherwise, each falling back to the other. One caveat: the "Layer N" fallback depends on `document_.layers().size()`, which is probably still zero at this early point. An unnamed group would therefore get a different fallback title here than in `makeLayer`. It probably doesn't matter for chart detection, but it is worth a look.

Most of `readArtboard` keeps its shape, but it now takes the optional strings from `built_.rootSize`. A bad recorded viewBox has no root attribute to point at, so its warning points at the root element. Afterwards `readArtboard` stores the resulting bounds in `built_.rootSize`. That lets the writer compare artboards against the first page and decide whether the root has grown. The reader also has to record the byte spans of the root's size attributes so the writer can splice them.

Tests should cover four cases. A file written with an added page must read back to the original artboard and must write identical bytes on a second run. A file with no record must still use the root's attributes. A recorded empty width or height must fall back to the defaults of 300 and 150 when there is no viewBox. A malformed recorded viewBox must warn and be ignored.